The ROM data-block damage test only covers a damaged first copy, with or without a damaged repeat. It never checks the reverse: a good first copy with a damaged repeat. That case should still decode with its check passing, and it should be pinned down so a regression cannot slip through.

Today CatalogDamage.RomDataCheck runs three cases. Nothing is damaged and the check fits. The first copy is damaged but the repeat is sound, and the check still fits. Both copies are damaged and the check fails. Each damaged copy has two bytes swapped at a data bit inside it. The missing combination is a sound first copy with a damaged repeat. If the cataloguer let a bad repeat override or taint a good first copy, none of the current cases would notice. Real tapes make this more likely to matter, because boot files are sometimes written with the data block saved only once, or with odd layouts. The encoder is growing support for those, so the copy-selection logic deserves a complete table.

The fix is to add a {false, true, kFits} row to the cases array, with a short note that a good first copy stands whatever the repeat does. The loop already damages each copy independently, so nothing else needs to change. I'll also reword the leading comment so it says a damaged copy is made good by the other, not just the first by the repeat.